Saving a pupil's result to the Top20Score class list has no defined behaviour when another program keeps that list locked for the whole time we wait for it. The outcome should match a damaged list: the user gets a message, nothing is overwritten, and the run continues.

Today the contract on ResultSave::save covers three cases for the Top20Score step in `top20Folder`. A list that cannot be opened twice ends the program. A damaged list or a failed write produces a message, nothing is overwritten, and the run goes on. A score of 0 or less changes no list. Nothing says what happens when the list exists but another program holds it for the entire lock wait. That case should probably not count as "cannot be opened", because ending a pupil's session over a briefly busy shared file is too harsh. It also should not write anyway, since that risks clobbering the other program's update. So I put it with the recoverable failures: a message, no overwrite, and the run continues.

The comment is only the spec. The locking code still needs a look, to make sure a lock timeout leads to the message path and not to ProgramEnd. A test should hold the lock on the list past the wait, then check three things: a message appears, the file is byte-identical afterwards, and save returns normally.